Each redraw of the image surface measures text widths again from scratch. The layout runs the same size search over the same strings every time, so those measurements are repeated. Repeat measurements should cost almost nothing. Memory must stay bounded even while the user types, since every keystroke produces a new string.

Right now `ImageSurface::TextWidth` calls `horizontalAdvance` on the current font's `QFontMetricsF` on every call. It then converts the result with `pxToTwips`. Font entries are already cached per `FontKey` in `m_fonts`, and `m_current` is reset whenever a style setter changes the font. So a per-entry map from text to pixel width fits naturally. Each width is tied to exactly one font, and invalidation comes for free when the style changes. I store pixels rather than twips, which keeps the conversion outside the cache.

To write into the entry, `currentFont()` and `m_current` have to stop being const. For the bound I use a fixed cap (`kMaxRememberedWidths`, 256). Once the map reaches that size, I clear it before inserting. Full LRU bookkeeping isn't worth it for this, because clearing just costs one round of re-measuring. A test should check that a repeated `TextWidth` call returns the same twips value as before. It should check that changing a font attribute yields widths for the new font. It should also check that after more than 256 distinct strings, results are still correct and the map never grows past the cap.